When a picture fails to load, the message reads only "Error loading file: <path>", which gives no hint of what is wrong with the file. The day background bg/field.bmp is not read until the first bonus round on day 3, so a broken one ends a game already in progress. A picture that fails during play can also lose a score the player has just entered. The error should name the fault, for example "not a BMP picture", "cannot be read", a wrong size or "pixel data cut short". A broken field should stop the program at start-up. An error during play should write the score table to hi.dat before the program exits.

Today the picture loader throws a std::string of the form "Error loading file: " plus the relative path. The main routine catches it, leaves graphics mode and shows "Error running Gizzwick: " with that string. The fault itself is thrown away. An empty file, a folder, a file of the wrong size and a file cut short in its pixel data all give the same line. I want the reason after the path with a ": " between them. The reasons are "not a BMP picture", "cannot be read", "pixel data cut short", and for a wrong size the actual dimensions against the expected ones, such as "10x10, a background is 320x240". Every existing expectation that only has the path must gain the reason. That includes the world test's message for sprites/toys/top.bmp and the main routine's test for an image that does not decode.

The field background is a timing problem. It is probably loaded only when chooseDayBackground reaches the first bonus round, on day 3. A bad file therefore costs the player a game, and by then the high score table may already be written. I could check only that the file exists at start-up, but that misses wrong dimensions and truncated data. Those are found only by reading the whole picture. So I'll decode the field at start-up, with the other pictures, before any graphics mode is set and before the grid is drawn. A failure then leaves no frames, no graphics mode and no hi.dat.

The size check needs care. A header that claims 65536x65536 with only 100 bytes of pixels must be rejected with the dimensions message. The loader must not size a buffer from the header's numbers or overflow a width times height product before it compares them to 320x240. The dimension check should come before any allocation. Truncation should be judged against the row bytes implied by a valid size. A folder at the path should give "cannot be read", not "not a BMP picture". An empty file should give "not a BMP picture".

The second need is a picture that fails during play. The test replaces bg/toystore.bmp, or the logo that the title loads after Escape, after start-up has passed. When such a load throws, the score table must go to hi.dat before the program exits. Otherwise a score just typed in the name entry is lost. The lost-display hook must also be cleared, because otherwise a later lost display could write the table again after it has been emptied. I'll save the table before the error is reported and clear the hook. Then I'll leave the graphics mode and show the message.

In the test support I'll add a small BMP builder that writes the headers from a set of fields. It fills in pixel bytes unless they are given, using the count if one is given, so the huge case needs none of the real data. That lets the tests make a 10x10 picture and the 65536x65536 one. The truncated case is the real field cut to half its length. The tests first check that the real field is 54 header bytes plus 320 by 240 by 3 bytes of pixels.

The start-up test should pin down five things for each broken field: a return of -1, exactly one message with the full text and reason, no frames, no graphics mode and no hi.dat. The in-play test should pin down the exact message, a hi.dat of 35 bytes, and the top score: 5001 after the name entry and 5000 for the logo case. It should also check that the lost-display hook is null and that graphics mode is left.